When a native has to convert some of its arguments before it can run, all of its arguments are copied first, even those that need no conversion. That costs data room and time for each large, unchanged argument, and can make a call run short of room when it should succeed. Struct and cell joins, sub2ind and horizontal concatenation with comma lists should copy or set aside only the arguments that conversion actually touches. Deeper arguments that stay unchanged should be used where they lie. A step that fails for lack of room must still leave every input as it came.

Today each caller works out one yes-or-no answer for whether its conversion changes anything. JoinComposites folds HoldsFields over every operand into `conformed`. sub2ind ORs a failed GetDoubleArrayArg over every subscript. Horzcat ORs IsFreeListOperand over all operands. The answer goes to RunOnConvertedArgs with an `outputs` of 1, and when it is true everything runs through RunOnCopiedArgs on copies of all nargin values. A single struct missing a field, a single integer subscript, or a single comma list therefore means a full copy of every operand, including big arrays nobody rewrites.

RunOnConvertedArgs is becoming a helper that takes a reach: the number of top values from the deepest one conversion changes up to the top, with 0 meaning nothing changes. It drops the `outputs` parameter. Only the cells of those `reach` values, with the descriptors of all n, are kept aside at the data end and put back on failure. Values below are used in place, and the step must not write into them before it can no longer run short. So each caller has to give a reach instead of a flag, and its convert must stay inside that reach. I'll compute the reach with ConversionReach, passing the operand count and a per-position test, matching what some of the other callers of RunOnConvertedArgs are being moved to.

In JoinComposites the field names are still gathered from all n operands. The reach uses "does not hold the fields", and `conform` loops only up to `reach`. Within that range some operands may already conform, so the loop skips those with HoldsFields rather than running ConformStructFields on them for nothing. Rotating each one to the top and back stays the same. For non-struct joins the reach is 0 and the step runs directly.

sub2ind's conversion becomes ConvertArgsToFloat over `-reach` instead of `-subs`. Everything below the reach already reads as doubles, so converting the shallower part is enough, and the kept set then matches what is rewritten. Horzcat takes the reach from IsFreeListOperand. SpreadFreeLists still goes over all n, but no list lies below the reach, so nothing under it should be rewritten. I still need to check that spreading never moves or rewrites the untouched deeper values.

I prefer this to keeping the boolean and copying a smaller set. The reach lets the helper keep only a contiguous top block and leave the rest alone. It also matches the convention of converting the top k values by a negative count, which the flag alone cannot describe. Tests should check three things. First, a call whose step runs short of data room leaves every operand exactly as it came, both values inside the reach and those below it. Second, a join where only the topmost struct lacks a field, or a sub2ind where only the last subscript is integer, does not copy the deeper operands. Third, results do not change when the non-conforming operand is the deepest one, so the reach equals n.